Players can receive a level from someone else as a share code, but the game screen cannot play a level that is not one of the numbered level files. A shared level should open straight from its data. Winning it should say the level is complete and offer a way back to the menu. It should not claim that all levels are done. The player should also be able to keep the level in their own levels, with its hint and solution. The game screen's own texts and the hint should also follow the chosen language instead of always showing Russian.

Today `TGame::Start` loads a level only by its index in `LevelMenu->Levels`. It reads the map with `Map->LoadFromFile`, reads the hint with `LoadLevelHint`, and records `LevelFile`/`LevelOwn` so a win can be stored. A level that comes from a share code has no file and no index, so it cannot be played. The captions on the button bar, the win form and the solution button are plain Russian strings. They are assigned as fixed strings and drawn as they are, so nothing on this screen can change with the language.

For the shared level I want a distinct `param` value, `kSharedLevel`, and a `SharedLevel` holder with the map bytes, hint and solution. Start clears the map, fills it with `ReadMapBytes`, and takes the hint from the holder. I could write the shared level to a scratch file and reuse the file path, but that would put a level into the player's folder before they ask for it. Reading the bytes directly keeps "play" and "keep" separate. A `Shared` flag carries the mode through the rest of the scene. I still need to check that `LevelFile` is empty for a shared start. Otherwise `SetWon` in `Update` could record the win against whatever file was played last.

On winning, `TWinForm::Show` gets the flag. A shared level has no "next" in the list, so `AllDone` is forced true and the button reads "В меню". The caption stays "Уровень пройден!", because "Все уровни пройдены!" would be false here. Keeping the level is done from a small `SharedBar` under the menu button, drawn and updated only in shared mode. It gets input only when `ButtonBar->Update` has not already taken the mouse, so one click cannot trigger both.

`SaveSharedLevel` rescans the menu and calls `AddNewLevel` to get the next free own-level slot. It copies that entry, then rescans again so the placeholder does not stay listed. It creates the directory and writes the hint first. Next it writes the solution with its proof line through `SafeWriteFile`. The map comes last, so a level file that appears is always complete. Any failure returns an empty name with the error. The click handler shows either the error or the saved level's caption in a dialog with one "OK".

For the language, I mark captions with `N_` so they stay as source keys, and translate with `Tr` at draw time in `TResultForm::Draw` and the lost form's reason. A language switch then shows up at once without rebuilding the forms. The hint comes from `LoadShownHint`, passing whether the level is bundled and the current language, or empty for the base language. The same pattern has to reach the lost form's captions and the level menu's messages. `DumpState` should report translated text, so state checks see what the player sees.

A test should start a shared level and check that `shared` is true in the dump. It should win that level and check that the win caption is "Уровень пройден!" and the next caption is "В меню". It should confirm that no win is recorded for a stale file. Saving should create a new own level, with hint, solution and map in the right slot, and the menu should list it exactly once. A normal level should still offer "Далее", and show "Все уровни пройдены!" only after the last one. Switching the language should change the captions in the dump.